The stderr-capture helper in the error-box tests makes its scratch file by hand under a hard-coded /tmp path, and it only removes the file on its normal path. Test scratch space should come from the shared temp-folder support like every other test, and it should always be cleaned up.

Today stderrDuring builds a "/tmp/kvr-stderr-XXXXXX" template, calls mkstemp, points fd 2 at the file while the action runs, and restores fd 2. It then reads the file back with readFile and unlinks it by hand. That is its own path rule and its own cleanup. Nothing is removed if something throws before the unlink, and the return from mkstemp is never checked. The shared file support now gives TempDir a stem argument, places it under the temp folder, and removes it with everything inside. It also offers readText for a file's bytes as a string.

So I make a TempDir with stem "kvr-stderr" and open a file named "stderr" inside it. I open it write-only with create, truncate and close-on-exec, so a child started by the action does not keep a copy of the descriptor. Then I return readText(name) and drop the manual unlink, because the folder's destructor does that cleanup. open needs <fcntl.h>. The Messages test that uses this helper should still see the same captured text.